A long comment that describes a chunk's row stream, its cell layout and why each chunk sits on a cache line of its own is placed above the `arena_bytes` class. There it reads as if it describes the arena. It should sit with the `chunk` struct it is about, so readers of either type are not misled. Behaviour must not change.

Right now, inside the private section, a comment block covers several things: one stream of bytes per chunk read once by the client's thread, the tag, number and bytes layout of each cell, and the `alignas(64)` placement that keeps the reader's count writes apart from the client's writes to a neighbour. That block comes first, followed by `arena_bytes` with its own short comment about memory grown without clearing. The two comments run together, so the longer one looks like it belongs to `arena_bytes`. Yet the counts and the alignance it describes are features of `chunk`, which is declared after the arena class.

The fix is to move the block, with its wording left as it is, so that it sits directly above `struct alignas(64) chunk`. `arena_bytes` keeps only its own comment. I could have merged the two comments or rewritten them, but relocating the text keeps it accurate and the change small. No code, layout or alignment changes, so nothing new needs a test. A build that compiles cleanly is enough.